The text layout code keeps its own copy of the device's kerning lookup, separate from the one the drawing routine uses, so the two can drift apart. Layout should use the device library's own lookup so that measured text always matches drawn text.

Today dsDrawText looks up kerning through a private kerningDelta helper in the surface source. It walks the glyph's zero-terminated kerning_table_prev and returns the matching kerning_table_delta, or 0 when either table pointer is null. The text picture code has its own kerningDelta over BitmapGlyph::kerning, which is a second implementation of the same rule. It also builds a DeviceFont privately, so nothing outside can hand the device records around. I want to declare the lookup in this header as dsKerningDelta, taking a glyph record and the previous code, and move the existing body out of the anonymous namespace unchanged. Layout can then call the exact function the device uses instead of mirroring it.

The header only needs a forward declaration of ds_bitmap_font_char_t, in the same way it already forward-declares ds_bitmap_font_t, so it does not have to pull in the font header. The comment should state the contract: the first entry that names `previous` wins, and the result is 0 for no match or no table. Layout and its documentation need to switch to the shared lookup. A test should check a duplicate entry for the same previous code, where the first one wins. It should also cover null tables and a previous code that is absent, and confirm that layout and drawing move the pen identically.